The rendering benchmarks time PNG loading, full-client copies and single-button repaints, but not text drawing. Yet every slot label on the key page is drawn as a line of text, so a slow text path would never appear in the numbers. Please add a benchmark for drawing one such label the way the key page draws it. The benchmark binary also needs to run on machines with no display, such as build servers.

Today the file ends with BENCHMARK_MAIN(), and every benchmark works only with bitmaps and blits. I want a case that matches a real slot label. That means a Canvas with a bold 15-pixel Tahoma font (FF_SWISS as the fallback family), transparent background mode, and DrawText of "Left Click" into a small box with DT_SINGLELINE | DT_VCENTER | DT_LEFT. The font and mode are set once, outside the timed loop. I rebuild the CRect on every iteration so each call starts from the same box, and I pass DrawText's return value through DoNotOptimize so the call can't be dropped. I report it in microseconds, like the button repaint.

Text goes through Qt, and Qt needs a platform plugin to start. Bitmap code got by without one, but on a headless machine text drawing would probably fail or abort. So I replace the macro with my own main. It sets QT_QPA_PLATFORM to "offscreen" before benchmark::Initialize and before any benchmark builds a Canvas, then runs the benchmarks and calls Shutdown. I call setenv with overwrite set to 0, so a platform the user has already chosen is kept. Setting it inside the benchmark body would be too late if an earlier benchmark has already started Qt. setenv needs <cstdlib>. The existing BENCHMARK registrations stay as they are, and the new one is added after them.